When a caller of the open/save file dialog supplies a hook procedure together with a child template or child dialog, the hook is installed directly as the child dialog's procedure by casting it through a function pointer. That relies on two different function types being interchangeable, because a hook answers UINT_PTR and a dialog procedure answers INT_PTR. Calling through a mismatched type is undefined behaviour. The hook should be invoked through its own declared type, with the same messages and arguments it receives today.

Today, when OFN_ENABLEHOOK is set, MakeChild asks AsDialogProc for the procedure, and that helper reinterpret_casts the LPOFNHOOKPROC, via a void function pointer, into a DLGPROC. The comment claims both types take the same arguments and answer a pointer-sized number. That is true in size but not in type, so the dialog manager ends up calling the hook through the wrong function type. I want a real DLGPROC of our own, HookDialogProc, that finds the hook and calls it properly.

The child is created with the file dialog's window as its parent, so GetParent(child) leads back to the owning dialog. DataOf then reads the FileDialog stored in DWLP_USER, and from it we get ofn->lpfnHook. The owner's data must already be set when CreateDialogParamW sends WM_INITDIALOG and the earlier messages. I believe it is set before MakeChild runs, but I should confirm that order. Until the data is there, and whenever ofn or the hook is null, the procedure answers FALSE, the dialog manager's default.

MakeChild now chooses HookDialogProc only when the flag is set and lpfnHook is non-null, which keeps the old null-hook result. The UINT_PTR result is cast to INT_PTR. A test should check that a hook sees WM_INITDIALOG with the OPENFILENAMEW as lParam, that it sees later messages, and that its return value comes through.